When the source MP3 becomes unreadable partway through a cut, for example because of a read error or because the file got shorter, cutting treats it as the normal end of the data and quietly writes a truncated piece. It should instead fail with "Failed to read file \"<source>\"." and leave no piece behind, in both frame-copy and re-encode mode. Separately, re-encoding without chosen settings should pick an output bitrate that suits the output sample rate.

In the re-encode cutter, CutPiece runs the decode loop until the reader stops handing out frames. It then stops decodeAhead_, finishes the encoder and releases the decoder. Nothing tells a real read failure apart from the end of the file, so a source that shrinks after LoadSource gives a short but "successful" piece. The reader already exposes ReadFailed(). I check it right after decodeAhead_.Stop(), because by then all reading is done, and I return ReadFailed() before encoder.Finish() so no completed piece is written. The base class needs that helper, which builds "Failed to read file" from a stored source path. The frame-copy paths and SkipDuration need the same check wherever ReadFrame returns null. The failure return probably deletes the piece the same way write failures do, but that still needs a look.

StartEncoder falls back to NearestStandardBitrate(reader_.bitrate()) no matter what the sample rate is. At lower sample rates the allowed bitrates probably differ, so I pick the nearest bitrate for the rate actually used. For the tests, I load a 20-second source, truncate it to a quarter, and call CutToEnd with each cutter. Each run should give the exact read-failure message and no piece file.